The LHA header reader declares its own reader type for bounded reads at a position. The BH reader has an identical copy, and the ARC and ARJ kinds want the same shape. I want one shared definition, so that any kind's header reader takes the same reader that the walk and extractor build.

Today this header declares TLhaReadAt as its own std::function taking a position, a buffer and a count and returning false on a short read, and it pulls in <functional> only for that. The BH header has the same alias under another name. The ARC and ARJ header readers now take a const TReadAt& from the shared streams header, and the kind utilities gain a SiteReadAt helper that wraps TWalkSite::ReadAt into one. Keeping a separate LHA type would mean either a second adapter or relying on two std::function types happening to match. So I make TLhaReadAt an alias of TReadAt, include the streams header and drop <functional>.

I keep the alias rather than renaming every use, so that LHA callers still compile unchanged. I should probably confirm that TReadAt has exactly the same signature, with pos as int64_t, the buffer as uint8_t*, the count as size_t and a bool result. I should also check that nothing in this file still needs <functional> directly. A test should pin down that the LHA reader, fed through SiteReadAt, still reads headers at levels 0 to 3 and still reports End and Bad where it did before.